When several .docx files are merged, the styles of every input come along into the result, but the theme part does not. The first input's styles, which supply the merged document's defaults, often name theme fonts and colours. Without that input's theme, the merged document renders in different fonts and colours from the first input. The first input's theme should travel with its styles and be related from the merged main part. Later inputs' themes should not be carried, because only the first styles' defaults are used. A damaged theme or relationships part should fail the merge.

Today `input_parts` has two ways of reading the main part's relationships. `related_part` finds the first relationship whose type ends in "/`type`" and extracts the part it names; the styles and numbering probably come in this way. The loop that carries referenced relationships checks `plain_id`, resolves the target against the source's folder, skips the main part itself, calls `carry`, and appends the relationship under `id_prefix_` plus the old ID. Nothing handles the theme. The theme is not referenced from the body or the styles by a relationship ID. It hangs only off the main part's relationships, so the referenced-ID loop never sees it. As a result the theme is dropped, and the styles' theme fonts and colours resolve against whatever the merged package has.

I want a way to carry the part named by a main-part relationship of a given type. I will not copy the search logic a third time. Instead I am splitting `related_part` into two pieces. The first is a private `related(type, failed)` that opens the package, loads the main part's relationships, and returns the first non-external match as an optional. The second is the retained extraction step. A small detail: `failed` now takes `rels.failed` before the null-xml check rather than only inside it. That should be equivalent, provided `failed` is only ever set when the XML is missing; I still need to check that in `relationships`.

Likewise, I am pulling the per-relationship carrying out of the referenced loop into `carry_relationship(source, rel, out_rels, &id)`, which returns false when the relationship cannot travel. The loop keeps its own duplicate and referenced checks and records the new ID only on success. The new public `carry_related(type, out_rels)` then combines `related` and `carry_relationship` with `main_part_` as the source. It returns -1 only when the package or relationships are damaged. A missing theme is simply nothing to carry. The theme's new relationship ID is unused, since nothing in the merged body refers to it.

I am calling this from `collect_input` inside the `styles_xml` branch, before `collect_styles`. It is gated on `!styles.defaults_taken`, so only the input whose styles provide the defaults brings its theme. Without that gate, every input would add a theme relationship, and the merged main part would have several. I am assuming `defaults_taken` becomes true inside `collect_styles` for the first input that supplies styles; that is worth confirming. The carried relationship goes into `parts.relationships`, next to the other carried relationships. Parts the theme references in turn should be queued by `finish` like any carried part.

There are edge cases. An input with styles but no theme relationship carries nothing and does not fail. If the theme target resolves to an entry that does not exist, `carry_relationship` returns false quietly. A damaged theme part presumably fails through `carry`'s normal path, and I should check that `carry` records the failure for `finish` to report.

The test should give both inputs a theme at word/theme/theme1.xml with distinct contents. It should then assert that the merged document relationships contain an `m1_rId8` theme relationship to /merged/1/word/theme/theme1.xml, and that the carried entry holds the first input's theme. It should also check that nothing under merged/2/ appears, which pins that the second input's theme is left behind.